Two problems in the connections list window. The selection counter is ungrammatical: with one row selected it reads "1 selected records", and counts elsewhere in the window (days until invoicing, failed deletions, the preview's record count) are built the same way, with the number pasted into one fixed phrase. Also, after restoring a backup while "All" is the chosen period, the list keeps showing the old rows and totals until a period button is pressed again. Counts should agree with the number in both languages. The list and its totals should always match the table after a restore or a reload, including records written by another program.

Right now `retranslate` and `showTotals` set `lbInfo` by putting `selectedRows().size()` into `text("ID_SELECTED_RECORDS")` with `fill`, so one phrase serves every count and a single row gives "1 selected records". The other counted messages are built the same way: the days until invoicing in the title, the record count in the recalculation preview, and the number of rows that failed to delete. `restore` calls `pressPeriod(m_period)` only when the period is not `ListPeriod::All`. The existing test accepts this and says so: after a restore it still expects the old 4 rows and presses "All" by hand to get the 5.

For the wording I route every counted message through one helper that picks the right form for the number, `DbListCount`, keyed by the same text ids. That fixes the singular in English and gives Romanian its own plural, without each caller repeating the choice. `ID_DELETE_FAILED` then receives the count from that helper, and `fill` adds only the error text. For the restore, I drop the `All` exception and always re-press the current period. A restored table can lack the rows being listed, so the "All" list is as stale as any other period.

That restore fix depends on how the list model reloads. A reload with the same filter over an unchanged table probably keeps its rows, and the new benchmark measures exactly that case. So "unchanged" has to be judged from the table itself. A flag set by this form's own writes is not enough, because another program, or a second meter, can insert through its own `ConnectionDatabase` on the same file. The model-level test covers inserts and recalculations by either connection, a deletion through the meter's own connection, plus a restore and a reopen, and compares each reload with a freshly read list. I still need to check the mechanism the model uses to detect a change and make sure plain reads do not trip it.

The form tests should pin down several things. With one row selected the label reads "1 selected record". With all rows selected in Romanian it reads "3 inregistrari selectate", and after switching to English "3 selected records", so retranslation uses the counted form too. A new test presses "All" and gets 5 rows. A record added through the shared table then gives 6 rows and 22.00 RON. A record inserted through a separate connection opened on `DB/t.dat`, with `costMA` 10, gives 7 rows and 32.00 RON. After a restore, with no period pressed again, the list should have 5 rows and a total of 21.00 RON.